When one shared close wait is opened while another is already open, the 6000 ms clock restarts, so a form with nested closes can wait longer than promised. A close that was already held for a while also cannot wait only the time left. The wait should run from one agreed start.

Today the NxSNMPSharedCloseWait constructor saves the outer SharedWaitActive and SharedWaitStart, then always stores GetTickCount() as the new start. An inner wait made while an outer one lives therefore moves the shared start forward. Every request destroyed under it then gets a fresh window, which breaks the header's promise that a form with many requests out closes within one wait. I will make the default constructor delegate to a constructor that takes a start tick. It passes the existing SharedWaitStart when a wait is active, and GetTickCount() only when none is. The explicit form lets a caller who held a close for a while pass an earlier tick and wait just the rest. I am moving the 6000 value into the class, and the local kCloseWaitMillis will alias it, so callers can reason about the same limit.

The destructor already restores the saved outer state, so I leave it alone. Tick counts are uint32_t, so elapsed time has to be computed with unsigned subtraction to survive wraparound. That probably already holds where the wait is measured, but I should check. I also need to check what happens when a passed start is already more than the limit in the past. It should mean no wait, not an underflowed huge one. Tests should cover three things: a nested default wait keeps the outer start, the outer start comes back after the inner one ends, and an explicit earlier start shortens the remaining wait.